The link supervisor, which decides when the program counts as connected to an ECU, currently takes the whole shared program context. It also carries a loose set of std::function hooks that the main window and several modules fill in after construction. This ties the connection logic to every other part of the program. Nothing says who must set which hook, and forgetting one fails silently. The supervisor should depend only on the link's services and, optionally, the automatic port search. The rest of the program should learn about connection changes through the link's events, so the supervisor can be built and tested on its own.

Today Link_Supervisor is constructed from a Quorel_Context reference and keeps it as context_. It reaches through that context for whatever it needs. When the link comes up or goes down, it calls a public Hooks struct: clearing status messages, the connected and disconnected displays, stopping auto-calibration, resetting live data, the disconnected tools, clearing the car-number flag, and the loader steps. It also calls a separate Enable_ECU_Controls function. All of these are std::function members that anyone may assign. An unset one quietly does nothing, so a missing wiring shows up only as odd behaviour after a disconnect.

My plan is to give the constructor exactly what it uses: a Link_Services reference and a Port_Search pointer. The pointer may be null when there is no automatic port search, so every use of search_ needs a null check. The hooks go away. Modules that reacted to connect or disconnect subscribe to the link's events instead, and the supervisor only raises those events. Live_Monitor and CFG_Actions in this same change probably follow the same pattern: they take Link_Services and focused dependencies rather than the context. The one thing that stays a single callback is the loader's identification request, because the supervisor asks for it while rebuilding the identification request, not just as a notification. That becomes an Owner_Slot named Loader_Query, which matches how CFG_Actions handles Choose_Save_Name. Making the class a QObject probably lets its slot and event subscriptions be tied to its lifetime. That is also why the destructor becomes an override.

Every former hook call site needs a home. I need to check that each reaction (Stop_Auto_Calibration, Reset_Live_Data, Leave_Loader_Mode, Loader_Transfer_Lost and the rest) is now subscribed to the right event somewhere. The old Quorel_Context wiring in the main form must go too. Ordering matters: the old hooks ran in a fixed sequence inside Connection_Loss_Reactions, and with events that sequence depends on subscription order. I should confirm that no reaction relied on running before another.

A test should build Link_Supervisor with a fake Link_Services and a null search. It should check that losing the link after the 5 s without an accepted answer raises the lost event. It should check that instruction 71 raises the connected event. In loader mode, the identification request should come from Loader_Query. Loss_Message_Key should keep its current mapping.